When a label's header value is too long for its place, even condensed, the command-line print gives no sign of it. The window asks the user whether to "Print anyway". The command line has nothing to click, so it should print the label all the same, as the window's "Print anyway" does, and name the overlong values in one line on stderr. Otherwise a label printed over its neighbour or past its edge goes unnoticed.

This header declares composeLabel, which returns a printing::PrintResult for a label on a surface, and the entry that prints a request through the pipeline and returns an exit code, with a complaint as one line on stderr. The window's print command now passes a callback that asks about overlong values before anything prints. It shows the values named by printing::overlongMessage. The command-line side needs its own answer. It cannot ask, so it acts like "Print anyway" and warns. I am declaring warnOfOverlongValues(QTextStream&, const PrintResult&) next to composeLabel, so that it reads the overlong values from the result the composition already carries. Only QTextStream needs a forward declaration here.

When nothing is overlong, it should write nothing. It should probably reuse the same message wording as the window, through the ValueRoom helpers. A test should pin down that an overlong value still prints with exit code Ok, and that stderr holds exactly one line naming it.